The tick benchmark reports, for each lesson, only its worst reveal tick: how long it took and how that compares with the median tick across all lessons. When a lesson has a slow outlier, there is no way to tell which step and tick of the lesson produced it. Finding the cause then means re-instrumenting by hand. The benchmark's table should also say where in the lesson the worst tick happened, as a step and a tick number. That way a slow spot can be replayed and profiled directly, and whether a fix helped can be checked against that same spot.

TickBench plays each lesson five times. Over those plays it collects, for every tick after the first of each step, a vector of CPU milliseconds indexed by a running counter n. A tick's time is taken as the median over the plays. The global floor is the median of all those medians. Then for each lesson it prints the name, the tick count, the worst median and its ratio to the floor. The per-lesson data is a pair of a name and that vector of vectors, so nothing records which step s and which tick inside the callback a given index came from. The location is lost as soon as n is incremented.

I'll record that location at the same moment a new slot is created. That happens on the first play, when ticks.size() is still no greater than n, and I'll push the pair (s, tick) alongside it. Later plays reuse the slot, and that is fine because the plays follow the same sequence. The pair of name and ticks then grows a third member, so I'll replace the std::pair with a small local struct holding name, ticks and where. Pushing into a third std::pair or a tuple would be harder to read. The structured bindings in the two later loops become plain member access.

In the report loop I'll walk the indices instead of the values. I'll keep the running worst and, when a median beats it, take where[i] as the location. The comparison is a strict greater-than starting from zero, so ties keep the first occurrence. A lesson with no ticks, or with only zero medians, leaves the location at its -1:-1 default, and that is printed as-is rather than hidden. Calling Median up to twice per index is a small cost here. The header gets a step:tick column, and the row format widens to match.

This makes it possible to check the clipping change in CDC::Meets, which now avoids a region when the rectangles cover the area. With the location printed, I can confirm that the outlier ticks it targets have moved. A check should pin that the printed step and tick match the slot whose median is the worst, and that where and ticks stay the same length.